When the NEW source folder does not exist, a run still starts writing and then ends with the generic "files not handled" error, naming an ORG file. The run should refuse up front and report clearly that the NEW folder is missing, naming it, before anything is written.

Today the run step checks only that the ORG folder exists and that it does not overlap the NEW folder, via SplitFolderPath, IsFolder and IdentityOf. After that it hands off to ReplaceFolder. A NEW path that is not there is never checked. The walk tries to write, fails per file, and the user sees FilesNotHandled with the first ORG file's path. That is misleading: nothing is wrong with the ORG file. The existing test expects exactly that caption, plus no "new/missing" folder created.

I am moving the walk behind a FolderWalk object, which probably makes the pre-checks a CheckFolders call. Its result includes a NewMissing case alongside OrgMissing and Overlap. That case needs its own message in the messages namespace, worded like OrgFolderNotFound but for the NEW source folder. The run step reports it with the NEW path appended after a newline. The root-path exemption still applies, since the check runs only when Start accepts the paths. The test should now expect the new message followed by the NEW path, and still assert that "new/missing" was never created.